Applying the scanner settings dialog saves the step and continuous-scan parameters, but it never generates the scanner program. With the cameras on and more than one frame requested, the observer gets no scan script and no confirmation. Applying should produce the program for the selected mode and report in the status window that it was generated.

In ApplyScannerSettings, step mode (scan_mode 0) copies stepTime into state.scan_duration and half of stepSize into state.scan_size. Continuous mode (scan_mode 1) stores speed and distance into scan_speed and scan_stroke. Both branches stop at a "not yet wired" comment. The scanner module already provides ScanCommandWrite, which takes a frame count, a step duration and size, and a speed and stroke. The missing piece is calling it, so I include scanner/scanner.h and call it from each branch under the same guard: state.CCD_status equals kDeviceOn and frames exceeds 1. Step mode passes duration and size with zero speed and stroke, and continuous mode does the reverse. I call it directly rather than adding another layer, because the values are already in state. Each branch then posts its own status line, "Spectrograph mode script of Scanner generated" and "Imaging mode script of Scanner generated". The closing Scanner_status message stays as it is.

Tests should check both modes. With CCD on and frames above 1, the script is written with the right argument set and the right message appears. With a single frame or the CCD off, nothing is written. The controller's program parser also probably needs a look, because it should accept the motion statements the generated script contains.